Framing a fast indicator stream costs far more than it should. Serial reads almost always end partway through a packet. Because of that, nearly every read is handled by joining the held bytes with the whole new read, and every search for a marker goes through a general-purpose scan, even when packets sit right next to each other. I want the packet framer to keep pace with a bare byte scan of the same stream, for both STX..ETX and CR LF-terminated styles. It must hand out exactly the same packets, in the same order, with the same leftover handling as today.

Today `append` has two paths. With nothing held, it frames straight over the caller's bytes and keeps only the unused tail. With bytes held, it moves `m_buffer` into a work array, appends the entire new read, frames that, and keeps the tail of the work array. On a continuous stream read in fixed chunks, a chunk boundary almost never falls between packets. So the held path is the normal one, and each read is copied in full just to finish one short packet that straddles the boundary.

I will join the held bytes with only a small head of the new read, at most `kJoinHead` bytes. Indicator packets are short, so the held packet usually completes inside that head. There are three outcomes after framing the joined bytes. First, the head was the whole read, so I keep the work tail as before. Second, `used` is still below `held`, meaning the framer stopped inside the old bytes, for example on a packet longer than the head. Then I fall back: I drop the used part, append the rest of the read, frame again and keep the tail. Third, the framer got past the held bytes, so I slice the original data at `used - held` and frame the remainder in place with no copy. I check the generation after each framing step, so a reset from inside the callback still stops everything. I prefer this to growing `m_buffer` by a larger fixed amount, because that would still copy on every read.

Slicing at `used - held` is sound because `frame` returns a position at which it is safe to restart. Either it is the start of an open packet with `m_inPacket` set, or it is just after the last delivered packet. In both cases, rescanning the head bytes from there reaches the same result as framing the joined text in one pass. That holds even when a marker such as CR LF straddles the head boundary.

The search itself also gets cheaper. `find` becomes pointer-based, and it tries a plain loop over the first `kNearScan` bytes before falling back to `memchr`, since the next marker is usually close. `frame` first checks whether the start marker sits exactly at `pos` before searching at all, because packets normally follow each other directly. An empty start marker still works: with a size of zero, `matches` is trivially true, so `pos` does not move, which is what skipping the search did before. The case of an empty end marker probably never reaches `find` because `m_endMatches` guards it, but I want to confirm that. `frame` now breaks out and returns `pos - begin` in one place instead of returning from several.

To measure this, I am adding a benchmark. It frames a large generated stream in fixed-size reads and passes each packet through the weight cutter. It compares that against a bare `memchr` count of end bytes over the same data, checking along the way that packet counts and good cuts agree. For the cutter's cost to be meaningful there, its `cut` overloads should be inline. They should also only write the weight when the display takes it.

Tests should pin down several cases. Splitting one stream at every possible offset must produce the same packets as feeding it whole. A held packet longer than the join head must still take the fallback path correctly. A multi-byte end marker split across the head boundary and across reads must be handled. Framing must stop when the callback bumps the generation, both in the joined step and in the in-place step. Finally, there must be no regression for streams with an empty start marker.